When the folder window copies ticked folders to the desktop "File Copier" folder while another copy (a second window or the command line) is still filling that folder, the user gets no clear account of what happens. The window should stay usable and show plainly that its copy is waiting for that folder. It should then finish normally once the other copy ends and report "Copy Complete". Separately, a copy into a folder that already holds an earlier copy overwrites files without saying so. After the completion message, the user should get a list of every file that was replaced.

The file copier side and the command line are moving to a shared rule for the desktop "File Copier" folder. A copy that finds the folder held by another copy waits, and does not clear or mix into it. Any file that a copy overwrites is named. The folder window's copy panel (Command2 with OptDesktop or OptSelectedPath) probably does not follow this yet. It needs the same behaviour. I also want a test here that pins it down from the user's side, next to the existing CopyPanelCopiesTickedFoldersAndReportsWhatFailed case.

For the wait, the window must not block the event loop. The copy already runs as a job (w->job()), so the job should be the thing that waits. The window only has to show why, in a label named LblCopyWait whose text is copyWaitingText(copier). I could report the wait through a message box instead, but that would interrupt the user and leave nothing to clear when the wait ends. A label that hides again once the folder is free fits better. While the job waits, no message may be shown.

To hold the folder from the test I call prepareFolderForCopy on the desktop "File Copier" path with LockWait::Refuse and a separate JobControl. That means including fs/fresh_folder.h. Assigning a failed Result to the holder afterwards releases it. After settle, the label must be hidden and the only message must be "Copy Complete". Work/plan.doc must then exist under the copier folder.

The second half of the test covers replacement. I point OptSelectedPath at the same copier folder through BrowseFolder1 and copy Work again. This time every file overwrites one from the earlier copy. The test should expect exactly two messages: first "Copy Complete", then a text beginning "2 copies replaced files that were already there:\n" that contains the plan.doc path. Ordering matters, because the completion comes first and the replaced files follow as a separate notice. The count wording needs the plural form, since the single case says "1 copy replaced a file that was already there". I clear the recorded messages between the two halves so the first copy's message is not counted.